Key bindings cannot name the space bar. A window can bind Enter, Escape, Tab, the arrows and the rest by name, but "Space" is not accepted, and tests cannot press it either. We want Space to be bindable and pressable on every backend, the same way the other keys are.

The kKeyNames table maps spelled-out names such as "Enter", "Return", "Esc" and "Del" to Key values, and lookups go through it. Key has no Space member today, so no name can reach the space bar. I am adding Key::Space to the enum and teaching the Qt and Win32 translators both directions, from the native key to the chord and back. This table then needs one more entry, {"Space", Key::Space}, and its size goes from 15 to 16. I am putting it after Tab so it follows the enum's order. I only need one spelling, since no alias is in common use the way "Return" or "Esc" are.

The array size must be at least the number of entries; a larger size still compiles and pads the table with empty entries. That is simple to get wrong, and a successful compile only shows the size is not too small. A test should parse "Space", possibly with a modifier, and get back Key::Space. A test on each backend should press Space and confirm that the bound handler runs.